From Python, `run()` always simulates exactly `paths` paths. There is no way to say "stop once the estimate is precise enough." The batch runner's precision targets should be reachable through the keyword `until`. It should take one target string or a sequence of strings that must all hold. Malformed targets should raise ValueError that names the argument, its value and the engine's reason.

Today `ReadArguments` turns the medium and path keywords into `RunSetUp`. Each reader checks its own argument, and `options` never gets any precision targets, so a Python run cannot stop early. The engine already has `ParsePrecisionTarget`, which reports a bad text as a `SimulationError`. I add an `UntilArgument` to `PathArguments`: an optional variant of one string or a vector of strings. A small `ReadUntil` maps it to a vector of `PrecisionTarget` and stores it in `options.until`. None gives an empty vector, meaning no targets. An empty sequence also means none, and every listed target must hold.

On a parse failure I rethrow as `py::value_error`, using `until=`, the repr of the whole argument and the engine's message, so it matches the other argument errors. That repr needs the GIL and pybind11's stl casters, so I include `pybind11/stl.h` and note in the header that the function is called with the GIL. The run binding also has to use these targets: reserve fewer rows, report `stopped_by` and the per-target precision, and show errors in the progress display. Tests should pin down acceptance of a single string, a list, and None, plus the exact ValueError text for a bad target.